Finding the nearest codeword for 8-wide sub-vectors, the most common product-quantization case, is slower than it should be on AVX2 machines. It goes through the general any-width path, which does not take advantage of the fixed width. I want this case to be faster. The returned index and best distance must stay bit-for-bit identical to what the existing AVX2 and scalar paths produce today, with the same tie-breaking toward the lower index and the same clamping. Encoding and search results must not shift after the speed-up.

Today `nearest_expanded_l2` checks lengths and then sends every call with AVX2 enabled to `nearest_expanded_avx2`, whatever the width. That routine scores eight consecutive codewords per step. Each score is norm + xn − 2·dot, optionally clamped to zero, and is fed into a `LaneArgmin`. After the full groups it reduces the lanes. The leftover codewords from c to k−1 are scored one at a time through `nearest_expanded_scalar`, and one of them replaces the winner only when strictly smaller, so ties keep the lower index. The header comment says the lane vectors are reduced the same way the product reduces its lanes within one element. That promise is what keeps the SIMD and scalar answers consistent.

Width 8 dominates in PQ, and the generic loop pays for being width-agnostic. It loops over dimensions at run time and probably rebuilds the broadcast of each x[t] on every group. For w == 8 I can broadcast the row once into eight registers before the codeword loop. Then each group of eight codewords is just eight loads and multiplies at offsets t·stride, plus a fixed tree of adds.

The catch is the summation order. Float addition is not associative, so I can't just sum the products left to right or fold them with FMA. That would round differently from the generic and scalar paths, and near-ties could pick a different codeword. The specialised kernel must combine the products in the lane order the general path uses: ((p0 + p4) + (p2 + p6)) + ((p1 + p5) + (p3 + p7)). It also keeps plain multiply and add, no fused ops. I still need to confirm against `nearest_expanded_avx2`'s inner accumulation that this tree really is what it computes for w = 8. The rest of the step stays as in the generic kernel: the loaded norms plus xn, minus s + s, then the `_CMP_GT_OQ` mask-and for clamping, so non-positive or NaN values become zero.

The tail logic should not be duplicated. I'll pull the lane reduction and the strict-less scan over the remaining codewords into one shared helper. Both kernels then end the same way and cannot drift apart in tie-breaking. The helper takes w so the scalar fallback scores leftovers at the right width. In the dispatcher, a single `w == 8` branch inside the AVX2 block is enough, and the scalar path stays untouched.

Edge cases follow from the loop bound c + 8 <= k. When k is below 8 no group runs, and the result comes entirely from the reduction of an untouched `LaneArgmin` plus the scalar tail. That is the same situation the generic kernel already handles, so it should behave identically. When k is not a multiple of 8, the last k mod 8 codewords go through the tail. Loads are unaligned, so any stride and offset is fine. The kernel reads block + c + t·stride for t up to 7 and eight floats each time. That stays inside the range the existing length checks guard for the generic path.

A test should compare the w = 8 result against the scalar path and against the generic AVX2 kernel, requiring identical index and bitwise-identical best distance. It should cover k of 0 or 1, 7, 8, 9, and larger values with remainders, with clamp on and off. It should include deliberately tied codewords, both inside one group and across the group/tail boundary, to pin the lower-index rule. It should also include values where a different summation order would change the rounding.